The program's startup wiring lives only in `main`: building the simulator window and then the settings dialog, the scripted-run handling, quitting on the last window closed, and teardown order. Tests rebuild this by hand, so they can drift from what users actually get. I want the real startup path to be reusable from tests, with unchanged behaviour for users.

Today `main` parses options, then creates a `QuvorSimulator` and a `QuvorConfig` in that order. It tells the window whether the run is scripted, using `isSet` on the screenshot and quit-after options. It requests the screenshot and arms a single-shot quit timer. It connects `lastWindowClosed` to quit, hides the dialog, shows the window, and deletes the dialog before the window. The order matters: the dialog finds the window as it is built and hands it the saved settings. The test fixtures copy this sequence by hand.

I'll move all of this into one object that takes the `QApplication` and a small setup struct: port, screenshot path, quit seconds and app directory. It owns the window and dialog and destroys the dialog first, and `main` only fills the struct and runs the loop inside a scope. Because tests may build several of these against one application, the quit connection should use `Qt::UniqueConnection` so it does not stack up. The scripted flag now comes from a non-empty screenshot path or a non-negative quit time. That probably matches the old option checks, but I need to confirm what `quitSeconds` holds when the option is absent, and that an empty screenshot value is acceptable. A test should check that:

- the window and dialog globals point at the owned objects and are cleared after destruction;
- a saved `m_speedRate` of 120 reaches the window as 1.2;
- the receiver exists;
- the dialog stays hidden.

The fixtures should switch to the new object.